The Python bindings still describe the stage after the node and the beat choice in terms of the old beat picker, using a string default and its picking options. They should use the shared after-node stage choice that the tool and the Vamp plugin now use, so every host agrees on stage names, defaults and which beats get reported.

Today this header pulls in the beat picker header and gives TrackConfig a BeatPicker::Options member called picking. SettingValues takes its afterNode default straight from defaults::kAfterNode, which used to be a string. That default is now an enum value in the conditioning namespace, so the string assignment no longer fits. Beat choice has also moved to a StageChoice in Settings.h, holding the after-node enum and allBeats, which the tracking core reads through its options. The tool and the Vamp plugin already go this way.

I keep afterNode in SettingValues as a string, because that is what Python callers pass and see, and I build its default with afterNodeName. TrackConfig swaps picking for a StageChoice named stage. The function that checks the settings and fills TrackConfig probably needs to map the name through afterNodeNamed and raise a setting error on an unknown name, as the tool does. Any code that used picking also needs a look. A test should check that the default name matches the tool's default, that an unknown stage is rejected, and that allBeats reaches the stage choice.